The SceneComposer unit tests include a retranslate case. It loads the Japanese translation from resources, installs it application-wide, and checks exact translated strings. This ties the scene composer tests to the content of the translation files and to global translator state. I want this language check dropped from the test file, along with the translator dependency, so the composer tests only cover the composer's own behaviour.

The retranslate slot builds a Canvas and a SceneComposer and picks layout option 1. It then loads ":/translations/ja" into a QTranslator and installs it on QCoreApplication. After calling composer.retranslate() it compares the group, background colour, view, distance and frame rate names, plus the chosen layout's text, against literal Japanese strings. It also checks that the viewport keys stay "Main" and "Top". Finally it retranslates again and expects "Top View". The test fails whenever a translator edits one of these strings or the resource is rebuilt differently, even though the composer is fine. It also depends on process-wide translator state between steps. Similar language tests in the data table and properties dock tests are going away in the same sweep, so this is a test-suite policy, not a one-off.

I'm removing the whole slot rather than loosening it, for example by checking only that names change. A weaker version would still need the translation resource and the global install. With the slot gone, nothing else here uses QTranslator, so its include goes too. The neighbouring camera/canvas test and the saved-tree load test stay as they are. Whether retranslate() on the composer is still covered elsewhere, for instance by a test that doesn't rely on real translation files, still needs a look before I settle on this.